Several XYPlot tests build the same bare plot by hand: a 300×200 widget, the bottom axis over 0..10, the left axis over 0..10 (or a chosen top value), and grid lines off on both axes so that only the series leave ink. The four-line block is copied into each test that measures ink. Copies can drift apart, and a reader has to check each one to see they match. I would like the setup written once and shared. The left-axis top value should stay adjustable, because one test needs it, and the tests must behave exactly as they do now.

Today the ink-comparison lambda, the inactive-series test and the line-width/active test each resize a TXYPlot to 300×200. Each then calls SetAxisRange for Bottom (0..10) and Left (0..top or 0..10) and turns off grid on both axes in one chained assignment. The lambda passes its own `top`, while the other two hard-code 10. Apart from that the blocks are the same. The intent, a plot area where only series pixels show up, is never written down anywhere.

I plan a free helper in the test namespace, ahead of the XYPlotTest class. It takes a TXYPlot by reference and a `top` defaulting to 10, and it carries a short comment on what it is for. A free function rather than a member or a fixture keeps it usable from inside the lambda, which captures nothing, and from the data-driven slots without adding state to the QObject. A helper that returns a fresh TXYPlot would also work, but returning by value depends on whether TXYPlot, a widget, can be moved or copied, probably not. Filling in an existing object avoids that question. Each test builds its own `TXYPlot plot;` as it does now and then calls the helper.

The only point of care is keeping the behaviour exact. The order of resize, ranges and grid flags stays the same, and the default of 10 must match the two call sites that hard-code it. The lambda keeps passing its `top` through. Other tests in the file may have the same block and still need a look. Nothing new needs to be tested: the existing ink comparisons pin the behaviour, and they should pass unchanged.